Rendering a long line of text in the fitted spacing mode slows down sharply when the font has a row that stays blank, such as an empty top or bottom row. The time grows with the square of the line's length, not in proportion to it, so long input can tie up the renderer for far longer than its size warrants. Fitted rendering should stay linear in the length of the line, whatever the glyph shapes. The output must not change: the blank row still comes out as spaces across the full width.

In fitted mode, `CFigLine::Add` works out how far each new glyph can slide left by calling `Overlap` once per row. `Overlap` finds where the row's ink ends with `find_last_not_of(' ')`, which scans back from the end of the row. For a row with ink near its end this is cheap. For a row that holds only blanks, it walks the whole row every time. The row grows by about a glyph's width with each character, so one blank row makes a line of n glyphs cost on the order of n² work. The row bytes are otherwise composed in place, so this scan is the part that breaks the linear cost.

The fix is to stop searching for ink and to remember it. I'll keep a `m_vInkEnd` vector beside `m_vRows`, holding each row's length without its trailing blanks. The constructor sizes it to the row count with zeros, which is right for empty rows. It has to be declared after `m_vRows` so that it is initialised after it. `Overlap` then reads the cached value. The trailing blank count becomes `row.size() - nInkEnd`, and the ink character is `row[nInkEnd - 1]` when `nInkEnd > 0`. This gives exactly what the old `npos` branches gave, because the old `nRowInk` equals `nInkEnd - 1`. To reach the cache, `Overlap` and `Append` take the row index `k` instead of the string. `Append` loses its `const` because it now writes the cache.

The cache has to be updated in `Append`, and a full rescan there would only move the quadratic cost. What saves it is that `Append` changes nothing before `nFirst`, the first column that is overlaid. So I scan back from the new end only as far as `nFirst`. If I find ink there, that position is the new ink end. If I don't, the ink ends where it ended before. I cap that at `nFirst` with `std::min`, so the cached value never points into the rewritten columns. Each scan covers only the columns just written or appended, so the total work stays linear even for a blank row.

I thought about a simpler option: count trailing blanks per row and adjust that count from the glyph alone. But smushing can put a character into an overlaid column, so reading the row's final state over the changed span is easier to trust. Caching only in `Overlap`, and leaving `Append` alone, would not work either, because nothing would keep the value current.

A few edge cases. A row that is entirely blank keeps a cached ink end of 0, and its overlap is the whole row plus the glyph's leading blanks, as before. When `nOverlap` is larger than the row, `nShared` is clamped to `row.size()`, so `nFirst` is 0 and the scan may cover the whole row. That is correct, and it only happens while the row is short. The non-fitted modes never call `Overlap`, but `Append` still keeps the cache. That is harmless and leaves their output unchanged.

A test should pin both output and structure. Take a font whose first row is blank and whose second row has ink, render a long string in `FIG_SPACING_FITTED`, and expect a row of spaces as wide as the inked row, followed by that row unchanged. This guards against the cache drifting. It would probably also show up as a slow run if the quadratic scan came back. The existing long-text test should also run over every spacing mode, not a chosen few, so fitted mode is compared against the same expected rows.